Wrong-password limiting keys on a client's exact address. An IPv6 client that holds a whole /64 can switch addresses and get far more tries than the limit intends. Also, with a password set, the web interface accepts any Host header. I want wrong passwords counted per IPv6 /64, with IPv4 counted per address. I also want password-protected requests accepted only when Host names this machine: localhost, a loopback address, one of its own addresses, or a name the owner configured.

Today `LoginLimiter` counts failures per address. For IPv6 that is too fine, because a client can normally pick any address in its /64. I'm adding `networkOf` to turn a client address into its limiter key. An IPv6 address becomes its /64 in canonical text with a "/64" suffix. An IPv4 address stays as itself, and anything unparseable passes through unchanged. The edge cases need care. Surrounding brackets are stripped, and so is a zone after '%' (so "fe80::1%eth0" gives "fe80::/64"). A v4-mapped address counts as its IPv4 address rather than as "::/64", otherwise every IPv4 client on a dual-stack socket would share one key. "::1" becomes "::/64". A placeholder like "?" passes through as is.

For the Host check I'm adding `hostNamesThisMachine`. It takes the host without its port, lowercases it and strips brackets, and rejects an empty host. It then accepts loopback via `isLoopbackHost`, then configured owner names compared without case. Last, it compares addresses in canonical text form, so "2001:db8:0::10" matches a local "2001:db8::10". A name that is neither configured nor an address is refused, so "torrents.example.org.evil" or any other DNS name fails even if it resolves here. The shell has to collect interface addresses with getifaddrs and pass in the owner names. Where the limiter key and this check get applied in the request path still needs a look.

The tests should pin each of these cases down. For `networkOf`: brackets, zones, the all-ones host part, v4-mapped addresses, loopback and the "?" passthrough. For `hostNamesThisMachine`: mixed-case names, an unknown address, an empty host, the suffix trick and a near-miss IPv6 address.